The index and vertex buffer classes each carry their own identical copy of the lock, copy and unlock sequence, with its error cleanup, for filling a newly created D3D9 buffer. This duplication should be folded into one shared place so the two cannot drift apart.

Right now `CIndexBufferD3D9::SetData` creates a buffer and then fills it inline. It locks the whole buffer with `Lock(0, 0, &pData, 0)`. It treats a failed lock or a null pointer as an error, releasing `pBuffer` and returning false. It copies with `std::memcpy` only when `bytes > 0`. A failed `Unlock` also releases the buffer and returns false. `CVertexBufferD3D9::SetData` holds the same code, except that it copies from `vertices` rather than `indices`. That second copy is the reason to factor the sequence into a small shared helper in its own header. I don't want a base class or a template here, because the two classes only share this step.

The helper has to keep the exact semantics. It must release the buffer on every failure path, so callers can simply return false without leaking. It must also skip the copy when `bytes` is zero. Once the fill moves out, `<cstring>` is no longer needed in either source file. On success, ownership should still pass to `m_pBuffer` as before. A test should check three cases. A normal fill should leave the expected bytes in the buffer. A zero-count set should succeed. A forced lock or unlock failure should return false with no stored buffer and no leaked reference.